The main plugin's file history never hears about the files the host uses. Its init reports that it wants no host events, so opened files never reach the top of the recently-used list. It should ask for evFileUsed so the history follows real use.

Today the plugin-loading test expects mainaddon.zqp to answer with event mask 0x00. Until now the history feature was one of those whose hooks answer as a feature with nothing to add, so MRUInit leaves the mask clear. The host then has no reason to send the main plugin evFileUsed, and MRUEvent never runs. The fix is for MRUInit to set the evFileUsed bit through its eventMask pointer. MRUEvent then moves the file to the top of the history, and it should return bool like the other hooks so the plugin's event handler can report the result. The callers of MRUEvent still need a look to fit that new signature.

I could make the host send every event to every plugin, but the mask is the agreed way a plugin asks for events, so I keep to it. The test should expect 0x08 for mainaddon, which the test's comment ties to evFileUsed. The other libraries stay as they are: formaddon.zqp at 0x80 and bundleaddon.zqp at 0x00.